Several 32-bit read tests repeat the same steps to reach a file's video stream: get the plain stream by index, query it for the video interface, release it. Each copy handles failure in its own way. The tests should share one helper with one behaviour. When a step fails, the failure should be reported and the test should continue cleanly instead of crashing.

Today each test calls file->GetStream with an index and stream type 0, then runs QueryInterface for IID_ISfReadVideoStream, then releases the stream. One copy uses ASSERT on both calls. Another uses ASSERT on GetStream but only EXPECT on the query, and then checks the result with if (video). I want a shared helper next to Wide, declared in the shared header, that takes the file and the index (-1 means the first stream). The helper has to use EXPECT_EQ, not ASSERT_EQ, because ASSERT returns from the enclosing function, and a function that returns a pointer cannot use it. So it reports each failure and returns null when GetStream leaves the stream null. It releases the plain stream in every path where it got one.

Callers then choose how to react. The module tests follow the call with ASSERT_NE(video, nullptr). The read-through helper keeps its if (video) branch. That helper uses the stream variable again later for the audio stream, so it now needs to declare that variable itself. A test of this helper should check that index 2 and -1 return a usable video interface, and that no stream reference is left behind.